The impulse-response time plot has three problems. First, it can only show amplitude on a linear scale, so decay tails and the noise floor are invisible. Users need a dB view. Second, the window bands and centre lines are painted over the curves. When the impulse sits exactly on a window centre, as in a loop-back after latency calibration, the response disappears behind the h1 line. Third, window labels sit at fixed offsets in two alternating rows, so neighbouring labels overlap. On the default sweep, "h6+ residual" lands on "h4". Labels should never collide.

Right now `paintOverChildren` draws everything once the lines are already painted. That includes a tinted band per overlay, solid edge and centre lines, and labels. Each label is clamped to a fixed 88-pixel box at `xp + 4` and goes in row `j % 2`. Because the centre line is drawn last, it covers any curve that passes through it. A loop-back impulse at the h1 peak sample is exactly that case. Labels are never checked against each other, and the fixed width ignores how long the text really is. The plot supports only linear amplitude: y gets `hFull` as it is, the autoscale pads lo..hi, and zoom/selection limit the y span to 1e-6..10.

For the drawing order, I will move the overlay painting into the `paintUnderLines` override the plot base offers, so the responses are painted on top. That alone doesn't fix it. With h2 using the live line's hue, a solid centre line under an impulse still reads as the same thing. So I will draw the centre line dashed, and the live response becomes the only solid line there. The existing band test then has to sample a few rows, since a single row might land in a dash gap. It should also move off the zero line, which is now drawn over the bands.

For labels, I want a small static, testable `placeLabels` that takes pixel centres and measured text widths. Each label in list order tries four spots: right of its line in row j mod 2, right in the other row, left in the preferred row, left in the other row. Every spot is clamped inside the graph. A spot is free if it stays `labelGap` away from every box already in that row. If none is free, the label gets row -1 and is skipped, because dropping a label is better than drawing one over another. Keeping h1 first in list order means the low orders win. Widths are measured with the same 11-point font, rounded up, and the text rectangle gets two spare pixels so glyphs are not clipped. The clamp uses `std::max(graphLeft, graphRight - width)` so a very narrow graph cannot invert the range.

For dB, I'll add a `Scale` setting applied at the next `setData`. A `decibelValues` helper returns 20 log10 |h|, clamped at `decibelFloor`. The clamp avoids minus infinity from log10(0) and puts exact silence on the floor. I compare against the floor amplitude rather than clamping afterwards, so log10 is never called on zero. On the dB scale the autoscale runs from the floor to the highest peak plus 6 dB of headroom, falling back to floor..0 if nothing is above the floor or a value is NaN. The linear margin logic would make no sense over a 160 dB span. The y label gets "(dB)". The zoom and selection limits need dB-appropriate bounds, 0.1 to 400, because the linear 10-unit maximum would block zooming out to the floor.

Other places need changes too. The header documents the scale, the placement contract and the new private override, and drops `paintOverChildren`. The panel presumably needs a way to forward the time scale. The command-line plot tool gets an IR scale option, which should reject unknown values like "log". Those call sites still need a look.

Tests should pin down four things. An impulse exactly on the h1 centre should stay live-coloured over more than 80% of the graph height. `placeLabels` should give overlap-free results on the default polynomial sweep at the default and minimum widths, with every label placed. The dashed centre band check needs updating. The dB conversion floor and the command-line scale option also need tests.